The golden-output test for the plate held by its deflection along one side only ("outside_rows", linhas_fora_da_malha.txt) expects a normal plate run: no message box, and every output file matching its stored golden bytes. Such a plate can turn about that side as a rigid body, so a solve of it has no meaningful result. The plate run should instead fail with "A placa pode se mover como corpo rígido: os apoios não a prendem o bastante". The golden test must pin that error down, and must not keep reference bytes for files that a failed run never writes.

Today the parameterised GoldenOutputs test clicks btCalcularPlaca and asserts that no box is pending. It then calls CheckFile on every entry of plate_files, and goes on to the legend and the memo. The outside_rows row has no way to say that its run should end in an error. Its stored goldens are probably the output of a solve of a plate that is free to rotate, and those bytes mean nothing. Once the plate run refuses this model, the test would fail on the leftover box and on the missing solver files.

I'll give each GoldenCase an expected error text, with an empty string for the normal cases. After the click, when the text is set, I take the box with Headless().Take() and compare its text. The existing assertion that nothing else is pending stays, so a second, unexpected box still fails the test. For the files, I could skip the file checks entirely for a failing case, but that would stop checking the files such a run does write. So I only special-case a file that does not exist after a failed run. In writing mode its stale golden is removed. Otherwise the test expects that no golden is there, which catches a reference left behind from an earlier, wrong run. Any file that is written is still compared byte for byte. The legend and memo checks that follow stay as they are, so their goldens record the screen after the failure.

The frame-reference test needs the same per-case error text, taken after both the plate and the influence-surface runs. Its comment says every display after them shows the plate with no field. The outside_rows goldens have to be regenerated once the run refuses this model.